A reset request currently kills the running firmware and waits for the process to be gone before the new boot can begin. Only after that does the boot banner appear, which makes resets feel sluggish. The reset should behave like real hardware. Output the firmware already sent before the reset still arrives, and nothing after it. The banner appears promptly without waiting for the old process to be reaped. A reset while paused stays silent and boots only on resume, with the external-reset banner. A big-lock unlock from a thread that does not hold it must be ignored instead of corrupting the lock.

Today `mainLoop` answers `resetRequested` by calling `stopGuest`. That call sends SIGKILL, loops on `waitpid` until the child is reaped, and drains pending events. Only then does it set `bootPending` with `ResetReason::External`, so the boot happens on a later pass. Every reset therefore pays for a full reap before `boot` prints the banner. `boot` also calls `shared::resetGuestState` first, which only works because the old process is already dead.

I want to split stopping into two halves. `killGuest` sends SIGKILL under `stateMutex` and moves the pid into a new `dyingGuest` field. `reapKilledGuest` waits on that pid, retrying on EINTR, and clears it. On a reset I kill first, then drain with `deliverEvents(kBatch)` until it returns false, so output sent before the reset is still delivered. If the machine is not paused, I call `boot(External)` directly and `continue` the loop. Inside `boot` I store `bootVirtual` and print the banner before reaping. After the reap comes `resetGuestState`, so the shared block is probably cleared only once nothing can still be writing to it.

If the machine is paused, I reap and reset state right away and leave `bootPending` set. The resume path then boots with the External reason, and nothing is printed while paused. The destructor and `stopGuest` become kill-then-reap, so every other caller still waits for the child as before. Declaring the two helpers and `dyingGuest` in the header is also a required change. I also need to check that no caller other than `boot` depends on `resetGuestState` running before the banner.

The big lock is a plain `std::mutex`. Unlocking it from a thread that does not own it is undefined behaviour. A reset now moves faster around callbacks, so I record `bqlOwner` as an atomic thread id in `bigLock`. `bigUnlock` returns early when the caller is not the owner, and otherwise clears the owner before unlocking. That needs `<thread>` in the header. The test should pause the machine, request a reset, and check that nothing is recorded for a while. After `vmStart` it should wait for "probe ready" and check for the "rst:0xe" banner.